History writes fail quietly today. If a history file is damaged or turns out not to be a database, every later save into it fails, and the rows are lost until someone notices. If the folder cannot be made, or this user may not write into it, the failure goes only to the log, and the window never shows it. Every kind of history file should behave the same way. A file that is no database should be moved aside without replacing an earlier copy, and a fresh file should take the rows. Failures the user can fix should be visible until writing works again.

Right now each writer handles its own write. It calls ensureHistoryFolder, which makes the folder when it is missing and traces the failure or hands it back through `problem`. Then it opens its own DbConnection, creates the table and inserts the row. writeHistoryRow follows this pattern, and so does the SMS log writer, which opens the connection itself and returns false on any failure. Nothing tells a damaged file apart from any other failure. A file that is no database therefore fails on every save, and nothing gathers the failures for the window.

I want one entry point, writeHistoryFile, that every writer goes through. It makes the folder, runs the writer's body inside one transaction on a connection of its own, and records the outcome. Passing the body as a callback leaves each writer's table and row logic where it is. The recovery and reporting live in one place, so the writers cannot drift apart. Patching each writer separately would only copy the drift that already exists. Once nothing calls ensureHistoryFolder, it goes away. writeHistoryRow becomes a thin layer over the new function, and its header comment about locked files moves up to the new function's comment. The SMS writer needs the optional `failure` text, because it writes its row only once and has to log what a Busy outcome cost it.

Recovery takes care. setAsideDamagedFile renames the file beside itself to damagedCopyPath's name, adding ".2", ".3" and so on rather than replacing an earlier copy. It moves the journal too, because a leftover -journal or -wal file would give the new file the old file's pages. For a disk that keeps damaging the same file there should be an upper limit on the number of copies. When the move fails, the function returns "" and the write fails with a reason of our own. The body runs once more on the new file, and the user gets one warning and one notice naming both files. A locked file is not damage. It comes back as Busy and is left alone for the caller to retry. historyWriteProblems keeps one entry per folder and reason, clears the entry when a write succeeds, and is locked so that any thread can read it. clearHistoryWriteProblems gives tests a clean start.

Tests should cover every kind of file with real files in temporary folders. For each kind I want to check four things. A garbage file is set aside, the new file holds the row, an earlier damaged copy survives, and exactly one warning and one notice appear. A locked file stays untouched and reports Busy. A folder owned by another user, tried as nobody, shows up in historyWriteProblems. That entry clears after a successful write.